When the settings file holds a value that means nothing, such as Link=foo, TcpPort=70000, a poll period out of range, or an empty Host with a network link, the program quietly uses a default and the operator never learns that the file was ignored. Only a bad "COM" value gets a Retry/Cancel prompt today. Every such value should raise the same prompt, naming the key, the value and what is used instead. Retry should read the file again and Cancel should carry on with the replacement. Reading must never change the file.

Today `Configuration::ReadValues` returns a single failure string, and only the COM number and an unreadable file produce one. Every other key is parsed quietly. An unknown Link name falls back to serial through `value_or(LinkKind::kSerial)`. A bad TcpPort becomes `DefaultTcpPort(link.kind)`. A timeout that does not parse or is out of range resets `responseTimeout_` to automatic, and a poll period that fails `IsPollPeriod` becomes `kDefaultPollPeriod`. `LoadConfig` loops on that one string with Retry/Cancel. So a typo in these keys silently changes how the program talks to the device, and the operator only sees the effect.

I want `ReadValues` to keep its meaning for the return value, which is still the hard failure that leaves PortNumber and PortSettings untouched. It will also fill a `QStringList` with one line per value it had to replace. I choose this over returning replacements as failures because a replaced value is not fatal: the program can run with the default, so Cancel must mean "go on", not "stop here". In `LoadConfig` I show the hard failure if there is one, and otherwise the replacements joined with "\r\n", through the same `kIniReadError` and `FileLine` prompt. Retry reads the file again in every case. On Cancel with only replacements I break out of the loop and finish normally. On Cancel after a hard failure I now call `ApplyRunLink` before returning, because a link given for the run should still take effect even when the file is bad. What the normal path does after the loop still needs a look, to make sure that call matches it.

The edge cases need care. An empty value has to count as a missing key, so I read each key with an empty default and trim it, and only a non-empty value that fails to parse is reported. A timeout of 0 is a legitimate way to ask for automatic waiting, so it must not be reported even though it does not set `responseTimeout_`. TcpPort is only reported on a network link, since serial ignores it. An empty Host is reported only when `link.OnNetwork()`, and the message says that there will be no connection until it is set. When the run carries its own link (`runLink_`), the file's Link, Host and TcpPort are not used, so I say nothing about them. Timeout and poll period are still checked in that case. Each message names the key, the offending text, what the key should be, and what is used instead, including the allowed ranges from `kMaxResponseTimeout`, `kMinPollPeriod` and `kMaxPollPeriod`.

The header comment for `LoadConfig` has to describe the new prompt, and it should state plainly that reading never writes the file. The private declaration of `ReadValues` has to take the list. Because an empty Host can now be accepted on Cancel, the network error text should probably say that no gateway address is set instead of showing a connection fault for an empty host. That belongs in the tool's message code, not here.

One subtlety is that `ReadValues` assigns `link_`, `portNumber_` and `portSettings_` only after all the checks. A Retry therefore sees fresh values, and a Cancel leaves in place what the last read decided, which is what the prompt announced.

Tests should pin down several things. Link=foo prompts with the key, the value and serial, and Cancel then runs on serial. Retry after fixing the file clears the prompt. Empty values and a timeout of 0 raise no prompt. With a run link, a bad Link or Host raises no prompt. An empty Host with a network link does prompt. After all of this the file's bytes are unchanged.